Section 54's title-less group box, dd_36000010d, has its caption wiped by hand with setTitle(QString()) in two places: after binding in odswiez and in po_zwiazaniu. Other screens do the same. Screens should hide captions in one consistent way, so the caption is not lost and the handling stays uniform across sections.

Right now Tfr_sekcja_54 binds dd_36000010d with wiaz_gb and then clears its title directly. po_zwiazaniu repeats the clear whenever that group box is rebound. A raw setTitle(QString()) throws the caption away. If the title is set again on every refresh, it also probably triggers a repaint each time. Sections 53 and 39 are moving to a shared helper, bez_podpisu from ramka/podpisy.h, for hiding a control's caption. The bindings header now describes a kept caption in PODPIS_KONTROLKI, so a screen that needs the text, as section 39 does, can still read it. Writing my own wrapper here would split the behaviour again, so I use the shared helper.

The change is small. I include ramka/podpisy.h and replace both setTitle calls with bez_podpisu(ui->dd_36000010d). The condition in po_zwiazaniu stays as it is, because only this one box is meant to lose its title. A test should check two things: that the box shows no title after odswiez and after a rebind, and that the caption can still be recovered afterwards.